When the app is locked while a command is still deriving or unwrapping the data key (unlocking, for example), that command later puts the key back into the session, and the lock is silently undone. A lock that arrives during such a command must win over it: the session should stay locked and the command should report that.

DataKeySlot holds the session's data key behind a mutex. store overwrites the bytes and sets present_, and clear wipes them and resets present_. Each call takes the lock, but nothing ties a store to the moment the caller began its work. Unlock verifies the password, derives the KEK and decrypts the data key, and that is slow. If clear runs in that window, the later store brings the key back. Checking present() before storing would not help, because the slot is empty both before unlock and after a lock. What I need is a generation number: clear increments a clears_ counter, clear_count reads it, and store_unless_cleared writes the key only if the counter still matches the value read before the long work began. It returns whether it stored, so the caller can answer AppLocked. The check and the write happen under the same lock, which leaves no gap between them.

Plain store stays for callers that must replace the key unconditionally. The callers that need the guarded path are probably unlock and the password paths. Their docs should mention AppLocked, and that still needs a look. I am also renaming the lock_guard variables to guard for consistency. A test should call clear_count, then clear, then store_unless_cleared, and expect false with present() still false. Without an intervening clear, the call should store and return true.